The idiom store's field names, such as "ChengYu" and "PingYin", are typed out as string literals in several readers: the entry text reader, the pronunciation reader, a tool that lists store rows, and a test. One misspelling would silently read the wrong field. Each name should be written once and shared by every reader.

Today every reader spells the columns out itself. EntryText::read passes five literals to fieldAsGbk. Pronunciations::read keeps two local QStrings for the idiom and pinyin columns. The row-listing tool and a test repeat "ChengYu" inline. Some names are odd and easy to get wrong, like "Chuchu" beside "DianGu", and "SPingYin" beside "PingYin". A typo in any one copy would not be caught when the code compiles. The statements header already holds everything the program sends to the store, and all of these readers but the entry text reader already include it, so it is the natural home for the names. I'll add inline const QStrings in a small namespace there, which needs the QString include, including SearchPinyin even though no reader uses it yet.

After that, each call site switches to the shared names. The test's hand-written loop over recordCount can become a single column fetch by name, which probably needs a look at DbQuery. A test should confirm that the readers still return the same idiom, pinyin, explanation, example and source values as before.